The event-loop waiting helper in this test header has its own copy of the deadline-and-poll loop. Other code probably needs the same wait-until-condition-or-timeout behaviour. The wanted outcome is one shared implementation that all callers use, with the test helper's signature and semantics unchanged.

Right now `waitUntil` does the whole job itself. It starts a `QDeadlineTimer` for `timeoutMs` and a 50 ms `QTimer` so that each blocking `processEvents(WaitForMoreEvents)` wakes up again. It also flushes `DeferredDelete` events after each pass. It returns false once the deadline expires and true as soon as `done()` holds. This is generic event-loop plumbing, and I want it to live in one reusable place instead of inside a test header. That is why it moves out to `eventloopwait.h`.

I am keeping `waitUntil` as a thin wrapper that forwards to `runEventLoopUntil`, so existing tests keep their default of 15000 ms and their call sites stay as they are. The QCoreApplication, QDeadlineTimer and QTimer includes are no longer needed here. The new helper has to preserve several details: the periodic wake, the deferred-delete flush, checking `done()` before the deadline, and returning true immediately if the condition already holds. A test should cover both the success path and the timeout path.